The monitor does not record how the aircraft touches down. Pilots and reviewers want the landing's vertical speed, peak G and bounce count kept with the leg. They want it shown with the maxima once the leg is landed, and sent along with position reports after landing. Without this there is no record of landing quality.

Today FullCycle reads a sample, sets m_airborne when a leg is under way and the aircraft is off the ground, updates the status figures, advances the leg state, and hands only m_sample to SendPosition when tracking is on. Nothing watches the transition to the ground, so the leg record has nothing about the touchdown. I'll keep a TouchdownWatch member on the Monitor. While the leg is EnRoute or Landed and the read succeeded, it follows OnGround against the elapsed-seconds clock. At the touchdown it pulls vertical speed and G from the reader's ReadTouchdown, then writes the result into m_leg. I'm not watching during Ready, because ground handling before takeoff should not count as a landing. I'm keeping Landed so bounces after the first contact can still be counted.

The watch needs its own Guarded block so a failure there cannot break the status update. It must be reset in cmdStart_Click alongside m_airborne and ResetLegRecord, or a new leg inherits the last one's touchdown. SendPosition now takes the leg, so every reporter implementation and fake needs the extra parameter. Tests should check that the status panel adds the touchdown only in Landed or Dropped, not EnRoute.